When a report text is too wide for its column, the drawing code shrinks the font step by step down to a floor. Nothing pins down which size a text actually ends up in. A text could be shrunk further than it needs to be, or could stop above the floor while it still overflows, and no test would notice. I want a check over full-length reports: every text is drawn in the largest smaller size it fits in, or at the smallest size when it fits in none.

Today a placement carries its size only as a wxFont. What the observer receives in DrawnText is the fitted and drawn rectangles, not which step of the shrinking was chosen or what width it was fitted against. From outside, a test cannot tell whether FitFont picked the right size. I am moving fitting to indices into the report font's sizes held by a ReportTextDevice, and memoising the result per text and width. That also lets DrawnText report `size` and `room`, so a test can reason in the same terms the drawer uses. Rebuilding fonts in the test and guessing which one was used would duplicate the policy and drift from it.

The test draws every page of both variants with full fields. Any text whose fitted width still exceeds its room must sit at the floor, kFontSizes - 1. Any text at a size above 0 must be wider than room when measured in the next size up, size - 1, taken from the device's Font, so that no larger size would have fitted. Measuring uses a scratch memory DC with the same PPI the report font is built from. Texts at size 0 are skipped because no larger size exists. To keep the test from passing vacuously, it also requires at least one shrunk text that fits and at least one at the floor, in each variant.